The program keeps its settings file and ports file beside the executable whenever the user can write to that folder. That also covers a world-writable place such as /tmp, or another user's folder that happens to be writable. In those places anyone could have put a file or a link there, and the program would read it and write to it. The same happens when an installed copy reads the files beside it.

The wanted behaviour depends on who owns the folder:
- A copy in a folder the user owns, and nobody else may write to, keeps its files beside the executable.
- An installed copy keeps them in the user's configuration folder, but may still read the copies beside it.
- A shared or foreign folder is never used at all.

Today the `FilePlaces` constructor asks one question: `QFileInfo(programDir).isWritable()`. If the answer is yes, `ownDir_` stays the program folder. If not, it becomes `$XDG_CONFIG_HOME/avrbootloaderkorvel`. `toRead` always prefers the user's own file, but falls back to the copy beside the executable when the user has none. Writability is the wrong test. A sticky world-writable folder passes it, and so does a writable folder belonging to someone else, so both count as the user's own. The fallback read has a similar gap: it trusts whatever sits beside the executable, whoever put it there.

I want three kinds of folder instead of a yes/no. `Own` means this user owns it, may write to it, and nobody else may write to it. `Installed` covers a system prefix, or a folder of root's or this user's that this user may not write to. `Shared` covers everything else. `programFolderKind` judges this from owner and mode after resolving links, so a symlinked folder is judged by its target. It needs one implementation per system, in `FilePlacesPosix.cpp` and `FilePlacesWindows.cpp`. Only `Own` writes beside the executable, and only `Installed` falls back to the beside copy. `Shared` always uses the user's place. A read-only file system under the user's own folder probably lands in `Installed`.

The settings warnings print the file name, and the folder part of that name comes from whoever created it. So those messages should escape control characters, as the port descriptions do.

Tests should pin down four cases:
- A world-writable folder gives `Shared`, and `toRead` returns the own path even when a beside copy exists.
- A read-only root-owned folder gives `Installed` and uses the fallback.
- A private writable folder gives `Own`.
- A link to a shared folder is classified by its target.